When WIN32_AUDIO holds a value it cannot use, such as an unknown backend or a bad null option, the audio setup quietly treats it as invalid and says nothing. Users should get a warning that names the variable and lists the accepted forms, so a typo is noticed.

Right now read_config returns early in the "null" branch whenever parse_options fails or an option is unknown or out of range. This leaves config.kind at whatever it started as (probably AudioConfig::invalid), and nothing reports it. Unrecognised kinds also fall through without a message. I want one place at the end of the function that warns whenever config.kind is still invalid. The early returns would skip that place, so I drop them. Instead I carry a single ok flag through the option loop and only set the kind to null when every option parsed. The && short-circuit means options after a failure are not parsed into config, and an empty option list keeps the null backend valid.

The warning goes through a new shared helper, warn_unreadable. It reads the variable again and hands it to win32::warn_bad_setting, so the MIDI and DirectSound readers can report the same way. The accepted-forms text is "auto, alsa[:PCM], null[:maxrate=HZ,latency=MS,failafter=MS] or wav:PATH". Tests should cover an unknown kind, a malformed null option string, an out-of-range maxrate, and a valid null string, and check that only the invalid ones warn.